The check that flags truncated captions gets check boxes and radio buttons wrong. Their caption width comes from a generic text measurement rather than the font the widget actually draws with. The check also ignores captions that fit inside the button but are cut off by a parent container that shows less than the button's full width. Clipped captions should be reported in both cases.

For check boxes and radio buttons, TextReach currently takes the left edge of CaptionRect and adds InkRight measured with control.Font(), then compares that against control.ClientWidth(). That has two problems. The text is measured separately from how the widget draws it, so accelerator ampersands and the widget's own font can make the measured width differ from what is drawn. And room only counts the button, so a caption that a narrow parent cuts off passes. I'm moving the measurement into CaptionRect, which now ends at the contents' left edge plus the ink bounding rect of the text in w->font(), with single ampersands stripped. TextReach then simply uses its Right.

For room, I'm adding SeenWidth. It walks up through Parent(), converts each client origin to screen coordinates, and clips the control's right edge to the leftmost client right edge among all its ancestors. Room becomes the smaller of ClientWidth and that. Nested and scrolled parents should work because it compares screen positions. Tests should pin a caption that fits but sits in a narrow panel, and a caption containing "&&" versus "&".